The time-step control follows only the pressure test and the Courant limit, so it can take very long steps while the rates in the line are still changing fast. One example is the riser draining back after shut-in. The released leak mass then comes out low, and a tiny change to an input can move it by several percent. I want the step also held to an accuracy limit based on how fast the phase mass rates and the leak flow change. Separately, the mass transfer should use the gas fraction at each step's starting pressure, read consistently with the section's own lookup.

The step is first order in time, so its error follows how much the rates change within a step, not how much the state changes. Today nothing remembers the rates of the previous step. Secvar keeps DMG and DML for the current step only, and Runctl has no record of the leak flow a step ago. To measure the change I need DMGO and DMLO per section and LKPREV in Runctl. They belong in these shared structs so the step routine can read them and overwrite them after each step. Their starting values probably need a look wherever the run state is initialised, so the first indicator is not measured against garbage.

The mass transfer also wants RS at PT − DPT·HT. Computing it there, in a separate lookup, risks picking a different temperature interval than the property update used. So I let the update record it in the section's own interval, along with the pressure and temperature it was read at, in RSST, RSSTP and RSSTT. Storing the pressure and the (clamped) temperature makes the value checkable. Where the update did not read it, I fill NaN rather than zero, because zero is a valid gas fraction. That covers three cases: DPT times the step is zero, the start pressure would be negative, or the section is not one the update serves.

PRECHK currently runs grid_ascending over TT and PP on every call. The grids change when UNPACK copies a table, so I store the result there as PASC and TASC. If the tables were not set up by UNPACK, the flag stays 0 and the lookup falls back to scanning the whole grid. That is slower, but it never walks a grid in the wrong direction. The CHOAR comment should refer to QUARTER_PI rather than a rounded 0.7854. That is probably the constant the area is computed with, which still needs a check.

A test should run PRECHK on sections whose starting pressure lies one interval below the current one. It should include one section whose temperature is clamped, one with DPT zero and one that is a boundary section (KSEC nonzero). It should pin RSSTP and RSSTT exactly, check RSST bit for bit against section_gas_fraction at that pressure, and expect NaN for the last two sections.